When page 2 copies ticked files, a copy that cannot be made is skipped without a word. This happens when the destination folder is missing or the file there is read-only or unwritable. The wizard then says only "Done.", so the user believes every file was copied. Before "Done.", the wizard should say how many ticked files were not copied and name some of them.

Today TransferChecked returns only the row positions whose files moved away. CopyFileChecked's result is ignored. TransferRun counts the copies that Flush gives up in copies_given_up_, but it keeps only a number. A waiting copy's Work is marked by an empty source, so there is no path left to report. I need the source paths from both failure points: the direct copy that fails at once, and the deferred copy that Flush gives up later. A bare count isn't enough, because the user needs to know which files to look at. So I give Work a move flag and always store the source. copies_given_up() then returns the list of paths. TransferChecked returns both lists in one result type, and page 2 removes the gone rows and shows the message in the same step.

The message must read well for one file or many. It names at most five files and then adds "... and N more", so the box stays small. It has to come before "Done.", not replace it. A test should cover one read-only target, which gives "1 … was not copied". It should also cover a missing folder, where both files fail with "were". In both cases the files must be named in the box, "Done." must come second, and the old file must stay as it was.